The packet test that checks backup records does two jobs. It verifies that each record in the generated camera.qup carries its device's flash and version block. It then loads that file into a second, erased camera at V01.00 and programs it. Because of this, a failure in loading or programming shows up as a failure of the backup-record test, which makes it harder to diagnose. The test also builds its own host and factory through a private helper instead of using the fixture. The test should check only what it names: record contents and version blocks.

Right now the test relies on a small struct, PlainDataRig. Each instance holds its own apptest::ScriptedHost, an apptest::ModelFactory built with false, and a ProgDlg. The constructor marks rows 2, 3 and 4 with keepVersionApart, gives every row firmware 4 at the requested major and minor, and sets connectWithoutDialog. The test creates a "newer" rig at 2.3 and fills the flash. It runs packet mode through OnPacket, asserts the status line "Creating qel.update file done", and parses the file to compare each record's flash and encoded version block. It then creates an "older" rig at 1.0, loads the same file, programs it, and expects every row to report kProgrammed with content equal to the newer store's.

The trouble is that the test's name and its body promise two things. The second half covers loading, the absence of emergency-mode prompts (host.texts() empty), and programming across versions. Those are separate behaviours with their own failure modes, and they belong in a test named for them rather than hanging off the end of a record-format check. I narrow this test to the records and rename it EachBackupRecordHoldsItsFlashAndItsVersionBlock. Whether the programming round trip already has a home elsewhere, or needs one, still needs a look. I don't want that coverage silently lost.

With only one rig left, the helper struct has no reason to exist. I could keep PlainDataRig and instantiate it once, but then the test would carry a second ScriptedHost alongside the fixture's host. Here that is simply noise. I inline the setup. The test builds a local ModelFactory named plain, constructed with false, and a ProgDlg named backup on the fixture's host. I add a short comment that this factory keeps versions as blocks in the flash but is used for plain data. The keepVersionApart rows, the 2.3 firmware and connectWithoutDialog stay as they were, and the store reference now points at plain.com.store. The save path goes into the fixture's host.saveFiles. I set connectWithoutDialog right before packetMode rather than in a constructor. It still has to be set before OnInitDialog, and that order holds.

One edge case is that the fixture's host may already be in use by other state in PacketTest. Since this test only pushes one save path and never inspects host.texts(), sharing it should be fine. Still, I should check that nothing the fixture does in setup gets confused by a second dialog on the same host. The record checks do not change. The file must read back ok, and each record's header version is encoded into a Block and compared with the expected version. The main-FPGA and head-FPGA lengths stay at 70000 + 13 and 90000 + 77, so odd, non-aligned lengths remain exercised.

The test should pin down that OnPacket in kPacketDevice mode finishes with the done status. It should also confirm that every device row yields a record whose flash bytes match what was filled, and whose version block matches the device's firmware version. The cross-version programming result, including that an older same-kind camera needs no emergency mode and ends up byte-identical, should be asserted in a dedicated test if it is not already.